The throughput benchmark that drives the window reaches straight into a public `DBEdit1` member to type the new record's name. Form widgets should no longer have to be public fields for tests to work. The benchmark should find the field by its object name, the same way it already finds the actions.

In `throughWindow` I already look up `actNovo` and `actSalvar` with `findChild` by object name. The name field is different: inside the timed lambda I call `w->DBEdit1->setText(...)`, which ties the benchmark to the form exposing that widget as a public member. The other tests are moving the same way, through a `controle<T>(form, "name")` helper, so that access to member fields like `DBEdit1`, `DBEdit2` and `btnOK` can probably go away. This file would then stop compiling.

Here I follow the local pattern instead of pulling in that helper. I do one `findChild<QLineEdit *>("DBEdit1")` next to the action lookups, outside the measured loop, so the timing excludes the search. Like the actions, it is not checked for null. A test should still confirm that each save returns the query to `Browse` state and that the text actually lands in the edit.